DDS files with small or odd-sized block-compressed levels are read wrongly. The size expected for a level can fall short of the whole 4x4 blocks the data really takes. Very large headers can also overflow the 32-bit byte counts. As a result, valid files can be misread or rejected. Level sizes should count whole blocks and should not overflow.

Today GetDDSDataSize returns a uint32_t computed from the format table. The reader also derives level layouts with 32-bit arithmetic in LevelLayout and Layout. A width or height near the 32-bit limit times bytes per pixel can overflow. The header's pitch-or-linear-size is also taken at face value, so a 2x2 DXT1 level claiming 2 bytes would be read as 2 bytes instead of one 8-byte block. I am widening the size to uint64_t and documenting that block formats count whole 4x4 blocks. I am doing that rather than clamping at each caller, because the layout code is already moving to 64-bit rows, row_bytes and stride. The top-level size should take the larger of the header value and the packed block bytes.

Every caller of GetDDSDataSize that stores the result in 32 bits still needs a look. Tests should check that a 2x2 DXT1 level gives 8 bytes, a 1x1 DXT5 level gives 16, and a large plain-format level computes without wrapping.